The source files have drifted out of step with the project's formatter settings. Some include blocks are out of order, and some wrapped calls and comment columns do not match the configured style. Running the formatter over the tree currently produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file there are two formatting problems. The include of core/global_records.h sits among the modeldata headers instead of with the other core headers. The SETERX call in FGEIND that reports an unrecognised fluid state descriptor wraps its trailing arguments differently from what the formatter now produces. Neither affects behaviour: the message text, the 3 and 5 arguments and the "FGEIND" routine name all stay the same.

I could fix these spots by hand, but the companion files have the same kind of drift: misplaced includes, realigned comments, short case labels collapsed onto one line, and re-wrapped string concatenations. Running the configured formatter across the project is more consistent than hand-editing, and it keeps future runs clean. The risk to check is include reordering. Moving a header could expose a hidden dependency on include order, so the build must still succeed everywhere. There is no behaviour to test beyond the existing suite passing and a second formatter run reporting no changes.